The FleetFromMainWindow tests include one that pins the fleet menu's exact title, item wording, and order. It breaks whenever that text or layout is reworded or rearranged. The suite should keep checking what the fleet windows do, not freeze their menu labels.

MenuOffersTheFleetWindows builds a QStringList from the text of M4FleetImport, M4FleetDriver, M4FleetVehicle and M4FleetSettings. It compares that list, and M4Fleet's title, against literal strings such as "車隊資料庫" and "匯入記錄檔…". It also checks that the menu bar contains M4Fleet's menu action. Nothing about fleet behaviour depends on those exact strings. Any change to wording, order or translation breaks the test, even when the fleet windows still work.

I'll drop the test rather than rewrite its expected strings, because a rewritten copy would just pin the new labels and break again on the next change. The remaining tests in the fixture, such as TimelineDoubleClickOpensTheRecordOnThatDay, still reach the windows through their handlers, for example M4FleetDriverClick, so the handlers stay exercised. I still need to check whether other code or tests rely on these menu members or labels, and adjust them if they do.